The visual string editor and its colour picker dialog still depend on their own private helpers for three jobs. One is translating captions, one is converting between std::string and QString, and one is finding which US-layout key was pressed with Ctrl. The rest of the application already has shared facilities for these, so the work is duplicated and the behaviour can drift apart. Also, the captions in the "insert data" menu are plain string literals, so the translation extraction tooling never picks them up. I want these widgets to use the project-wide facilities, with every menu caption translatable, and with no change in what users see or type.

Today the editor gets all of this through the boardsui namespace. It pulls in `boardsui::Tr` with a using-declaration and wraps menu captions in it. It uses `boardsui::ToQ` and `boardsui::FromQ` for clipboard text, typed text and font names. In `keyPressEvent` it asks `boardsui::UsLayoutChar` for the alternate glyph when Ctrl is held. The colour selector dialog calls `boardsui::Tr` for its labels and its Ok button. The benchmark converts with `boardsui::ToQ` when it measures tree-layout widths. Each of these repeats something the controls library already offers through its QtString, Translation and KeyTable headers. So the plan is to include those headers and call `QTr`, `ToQString`, `FromQString` and `keys::UsCharOf` directly. I also drop the using-declaration.

The `kDataItems` table needs its own fix. Its captions are passed to the translation call at runtime inside `BuildMenu`, but extraction only finds strings that are marked at the point where they are written. Wrapping each literal in `QT_TR_NOOP` marks them for extraction and leaves the table a constexpr array of `TDataItem`. The loop then translates `item.Caption` through `QTr` when it builds the menu. I am not moving the captions into the loop as inline calls, because the table keeps each caption next to the field code it inserts, and that pairing should stay intact. One thing to check is that the context `QTr` uses at runtime is the same one the extraction tool records for `QT_TR_NOOP` in this file. If the two differ, the marked strings are extracted but never found when the menu is built.

The Ctrl path needs care. The old helper handed back a char that was used only when nonzero. The shared `keys::UsCharOf` may be broader, and it probably maps the space bar to a space. Ctrl+Space should not insert an alternate-glyph space, so I treat both 0 and ' ' as "nothing to insert". Every other result still goes to `model_.InsertAlternate`, followed by `AfterEdit`. Ctrl combinations still return early, so Ctrl+C never falls through to become typed text. That keeps the comment's promise that the alternate glyph does not depend on the active layout.

The string conversions should behave the same as before. I still need to confirm that `ToQString` and `FromQString` use the same encoding the board helpers used. If they differ, Cyrillic captions and pasted text would change. Plain-text paste still runs through `UpToZero` after conversion, so an embedded zero still cuts the text short. The copy path still puts the markup under `kStrTextMime` with a trailing zero, and its plain twin still holds only the selection.

Other files follow the same pattern. The colour picker file gains the Translation include and switches its three captions. The benchmark gains the QtString include for its width lambda. Once nothing calls the old `boardsui::Tr`, `ToQ`, `FromQ` and `UsLayoutChar`, they can probably be removed from the board UI seams. I need a project-wide search before deleting them.

Tests should pin down several things. Ctrl plus a letter on a non-US layout must insert that key's US-layout character. Ctrl+Space must insert nothing and leave the text unchanged. Copying a selection containing Cyrillic, then pasting it as plain text, must round-trip. The "InsertData" menu must list the ten entries in table order. Each entry must insert "/T" followed by its two-digit field code, including 64 for the day of the week. The menus found by object name, such as "Font", "TextColor" and the colour dialog's "Ok", must still carry their captions.